The window tests inherit whatever settings the user's settings file holds from earlier tests or past runs, so a test can pass or fail depending on what ran before it. Each test should see the window exactly as a new user does on first launch.

Right now WindowTest builds CMainDlg as a plain member, and the dialog probably reads AppSettings while it is being constructed. Anything a previous test or a developer's own session left in the settings file leaks into the next test. That state could be a remembered path or choice. The fixture comment does not yet promise "a new user", and the fixture does not yet deliver one. Clearing the file in the WindowTest constructor body or in SetUp is too late, because members are built before either runs and dlg would already have read the old settings. So I am adding a small FreshSettings member and declaring it first, ahead of dir and dlg, so its constructor runs before the window exists.

FreshSettings asks AppSettings for FileName() and deletes that file. If the file is already absent, that is fine. If removal fails, it reports an expectation failure naming the file, rather than aborting, so the test still runs but the cause is visible. A fresh start may also bring up messages that stale settings used to hide. I am therefore making AnswerMessage report an unexpected message and reject the box, instead of clicking a null button. I am also making AnswerFileDialog clear the list selection and emit textActivated along with activated, so the typed name and the chosen filter take effect as they would for a user. The tests should show that the outcome does not depend on the order in which they run.